Marking palette sets on a finished frame rewrites the same pixels again and again: every set repaints from its first line to the bottom, so later sets redo what earlier ones already did. Each line should be marked only once, with the same end result.

Today MarkPaletteSets loops k from 1 up to the clamped paletteSetCount (at most 3). For each set it calls MaskPixels from that set's first scanline to the end of frameBuffer, keeping the low five bits and setting 32 * k. Later sets overwrite the marks of earlier ones, so the latest set that covers a line wins. With three sets, the lower part of the frame is masked three times. I keep the "latest wins" rule but walk the sets backwards. I start with end = kScreenHeight. Each set marks only from its first line up to end, and then end moves to that first line. A set whose first line is at or past end would be fully covered by a later set, so it is skipped. That handles sets whose starts come out of order.

The range now stops at kScreenHeight lines rather than frameBuffer.size(). That matches only if the buffer is exactly one screen, and that still needs a check. The DrawLines masking pass also needs a look alongside this. A test should use overlapping and out-of-order starts, counts outside 0..3, and starts past the screen. It should check that each line carries the latest covering set's value and that lines above the first set are left alone.